The station simulator cannot yet reproduce two things a real Modbus station or gateway does. One is putting a bogus header in front of a reply. The other is ignoring requests the program never sends itself, such as another client's small reads at 0. Both are needed to test how the program copes with them, from the command line as well as in tests.

The fault rules can already drop a request, delay a reply, split it, or append garbage after it. There is no rule that puts bytes in front of a reply, and no way to match "requests that are not ours". I am adding a LeadingJunk kind that writes `garbage` just before the reply, in the same write. When `garbage` is empty it defaults to a header that claims more than follows: length 300, unit 5, function 4, byte count 0. That makes the framing code wait for bytes that never come, which is the interesting case. For matching, an address range cannot express "anything except our writes and block reads", so a `foreignOnly` flag is cleaner. It excludes functions 5, 6 and 16, and reads of a register-map block read whole or as a channel list of 1 to 16 registers.

The command line gets `--junk-every` and `--swallow-foreign`. Like `--repeat-every`, junk-every goes out undelayed, so it must be refused with `--reply-delay` or `--service-time`. Tests should pin the exact leading bytes, a mixed set of foreign and own frames, and the count of every N.